The 24-by-24, round-capped, 2-pixel line-icon rendering used for the quote detail icons lives privately inside that one file. Other pages, such as the candlestick page's zoom buttons, need the same kind of icon drawn at the screen's pixel ratio. Make this rendering shareable, so every page's line icons look the same and no page keeps its own copy.

Today the quote detail icons file has a local `drawn` helper. It makes a 48 by 48 pixmap scaled by the device pixel ratio, falling back to 1.0 when there is no qGuiApp. It fills the pixmap transparent, turns on antialiasing, scales the painter by 2 so callers draw in a 24 by 24 box, and sets a round-capped, round-joined pen 2 wide with no brush. Then it runs the caller's draw callback. Copying that into another page would let the two copies drift apart. So I'm moving the body into the shared paint helpers namespace as `lineIcon`. It goes in the paint helpers file, next to `outlineIcon` and `mix`.

I'll keep `drawn` in the quote detail file as a one-line forwarder. That way its existing call sites stay as they are. The header needs `<functional>` and a forward declaration of QPainter, and the .cpp probably needs the QPixmap, QPainter and QGuiApplication includes. While I'm here I'll rewrap the long `mix` return for formatting. A test should check the pixmap's device pixel ratio and its 48-times-ratio size. It should also check that a simple stroke shows up in `color` on a transparent background, so both call paths stay pixel-identical.